When a number counter is held by another workstation's open document, waiting for it should end with the "busy, another workstation" warning, not an error. The test for this case should also check that warning's Portuguese wording correctly, accents included.

The NumberWait test checks that after waiting on another workstation's document exactly one Warning dialog appears. It checks that the text names T_NOTAS and says "outra estação". The second check wraps a UTF-8 source literal in QLatin1String. That reads each byte as Latin-1, so "ç" and "ã" turn into two-character garbage and never match the message. The message comes from QStringLiteral in TdtmSistema::retrying. So the assertion cannot pass even when the right dialog is shown. QStringLiteral decodes the literal as UTF-8, the same way the production string is built, which makes it the natural fix. The "T_NOTAS" check is pure ASCII, so QLatin1String stays correct there.

The test is worth fixing now because retrying is changing. Today it shows the warning only on kLockTimeout or when there is no error. It will also treat a conflict reported after most of the connection's lock time-out as "still held". That is probably what makes this scenario reach the dialog in the first place. The test should pin down a single Warning with the exact accented text, that the dialogs are not ended, and that the scope commits without failure.